When a scheduled device-list insertion runs, each event fills in one bare entry of the action's live device list: serial number, family, model and OS. Another thread can copy that list at any moment through the action's snapshot accessor, and today such a copy can catch a device partway through being filled in, with some fields set and others still empty. Readers such as a UI or status query should only ever see a listed device as fully bare or fully filled. This matters most when a clock jump fires many insertion events back to back.

A scheduled action that inserts from a device list holds a live list of Device entries. Each insertion event takes bare entries and fills in Serial_number, Device_family, Model and OS, and DeviceListSnapshot hands a copy of that list to callers. The fields are probably written one at a time on the list a reader can copy, while the copy and the writes are not covered by one lock or done as one swap. A concurrent snapshot can therefore catch a device with only some of the four fields set. I need to confirm how the action stores the list and where the fill-in happens.

My fix is to build each filled-in device completely on the side and then publish it into the shared list under the same lock that DeviceListSnapshot takes, so a copy sees each entry either before or after the whole write. Locking each field on its own would not help, because the torn state lies across fields and not within one. A copy-on-write swap of the whole list would also work, but it probably costs more than a single locked assignment per device. The insertion path and the snapshot accessor both change; other readers of the list need a look too.

The test sets Device_list to 100 empty entries, Devices_per_event to 1 and Interval_in_seconds to 1, then jumps the clock by 2 × 100 seconds through MoveClock, so all the events fire back to back. Meanwhile a reader thread copies the snapshot in a loop and counts any device whose four filled-in flags are neither all set nor all clear. The test asserts that this count is zero, that 100 devices are stored, and that every device ends up fully filled. An edge case is the reader starting before any event has run: a fully bare device must count as consistent.